The Windows detector's main loop in Detector::DoTask mixes waiting for and collecting events with deciding what to do with each batch: rescanning on queue overflow, translating records, delivering events and stopping early. This makes the loop hard to read and leaves no way to exercise batch handling on its own. Batch processing should be separable from the loop, with identical behavior.

Right now, after ReportRefusedWatches, DoTask handles the batch inline. An empty batch means the event queue overflowed. In that case it logs an INFO message, calls m_owner->IssueRescan(false) and continues the outer loop. Otherwise it prints each record, translates it and delivers it when Translate returns 0 and isRenameOldEvent is false. It breaks out once GetState() is no longer RUN. I want to pull exactly this into its own member, HandleBatch, taking the batch by const reference. DoTask then just calls it.

The one subtle spot is control flow. The `continue` on overflow becomes a `return`. That is equivalent because nothing follows the batch handling inside the loop body. The `break` on a state change now only leaves the record loop, as before. The outer loop presumably still checks the state itself, and I need to confirm that. isRenameOldEvent must be a member for the new function to see it, which I should check. The declaration also has to go into the header. A test should cover three cases: an empty batch triggers a single rescan, records are delivered in order, and delivery stops once the state leaves RUN.